The input field and the toggle each carry their own copy of the "hand the focus to the parent's neighbour" steps: find the target, give it the focus, and redraw it only if it survived. Arrow-key handling in the field is also four near-identical cases. Behaviour is fine today. The copies drift easily, though, so we want one shared hand-off behaviour and a more compact arrow mapping, with no change in what users see.

Today `_focus_move_for_combo` in TQCvifield checks that the parent is a TQCcomboBox. It then asks the parent's `getFocusMoveInstance(direction)`, bails on null, and guards the target with a LifeGuard. It calls `setFocus(1)` and redraws only if the guard is still alive. The toggle's `_extra_focus_move` repeats the same tail after its radio-group and enable-focus-move checks. I'll move that tail into one shared helper on the common base that takes the parent and the direction. Each widget then keeps only its own eligibility test, written as a positive condition. The helper has to keep the null-target early return and the redraw-only-if-alive rule exactly. `setFocus` can run callbacks that destroy the target.

In `editByKey` the four arrow cases differ only in the FOCUS_* constant. I'll use a small static table indexed by `key - KEY_LEFT` and leave HOME and the other keys in the switch. This only works if KEY_LEFT through KEY_DOWN are contiguous and run in the order left, up, right, down. I still need to check that in TQDkeyboard's enum. I also need to check that the FOCUS_* values fit in a char.

Tests should pin down several things:
- each arrow key reaches `moveByArrow` with the right direction;
- HOME still goes to `moveToLineEdge`;
- a field outside a combo box does nothing on combo focus moves;
- a null target is ignored;
- a target that dies during `setFocus` is not redrawn.